When a complete request arrives, the connection loop itself works out the request's parameters, decodes forms and writes uploads to the upload folder before it hands the request to a worker. While that happens the loop cannot serve any other connection, so one large form or upload stalls every client. That work should be done on the worker thread instead. A request that cannot be served, such as one carrying Digest authorization, should still be closed without a reply, and the worker should then go on serving.

Today startWork calls connection.parser.take with the peer, port and upload folder. That call builds the TInHTTPAppRequest, with its URI, parameters, uploads, cookies and credentials, and it runs on the loop thread. If take returns nullopt, the loop closes the connection at once. Only a finished request is put in jobs_. This makes the loop pay for form decoding and for writing upload files, and I want the loop to do nothing heavier than reading bytes.

My plan is to queue the raw material instead. The Job gets the moved RequestParser and a RequestOrigin, and answer on the worker calls job.parser.take(job.origin). The queue still needs to sort posts from quick requests before any parsing has been done. So RequestParser exposes isPost, which is known once the request line is in, and Job forwards it. JobQueue::push then asks job.isPost() rather than job.request. The QueuedJob used in the queue tests needs the same isPost so it still fits push. When take fails, the worker has no loop-side close to fall back on. I return a Reply whose prefix is empty and whose stream is null, meaning closed without a reply. I still need to check that the code which applies a Reply really closes the connection when the prefix is empty, rather than writing zero bytes and keeping the connection alive. Moving the parser out of the connection should be fine, because by then the connection is unwatched and in the Working phase. Still, I should confirm that nothing reads connection.parser until the reply comes back and the parser is reset.

A test should send a request the worker cannot serve, such as a GET with a Digest Authorization header. It should check that the socket is closed without any reply, and that a later request on a fresh connection with a single worker is still answered normally.